RandomVariation, which nudges a value by up to 10 percent either way using one draw of the seeded sequence, sits among the text-formatting helpers. That forces the text helpers to depend on the random runner. It belongs with the other random helpers, and its behaviour and one-draw test must stay the same.

Right now RandomVariation is declared in the text helpers header next to DecimalPlaces and IsWholeNumber. Its body lives in the text helpers source, which includes runner/random.h only so it can call RandReal(-10, 10) and scale x by (1 + r/100). That is the only random function among the formatting code. I'll move the declaration beside RandCents and RandReal in the random header, and move the body after RandReal in the random source, keeping the arithmetic exactly as it is. Then the runner/random.h include can come out of the text helpers source, as long as nothing else there uses it, which I still need to check. Callers of RandomVariation probably need a look to see whether they now need the random header.

The existing randomVariationTakesOneDraw test should move to the random tests, where ScriptedRandom already drives other draws. The random test file then needs engine/text/helpers.h for NumberText. The test pins down two things: the function makes exactly one draw, and a scripted 0.75 turns 200 into "210".